Several source and test files are not laid out the way the project's automatic formatter would lay them out. Brace initializer lists are aligned by hand, trailing comments have two spaces before them, and some long lines run past the column limit. A formatting check would flag these, and reformatting later would add noise to unrelated reviews. Bring the files into line with the formatter, with no change in behaviour.

The reference-comparison test in this file has two brace lists that the formatter would lay out differently. In `sine_voice` the first row of register pairs lacks the column padding the formatter wants, so it does not line up with the row below. In the frequency-modulation-and-feedback test, the `setup` list is packed four pairs to a row and ends with a ragged row of three. The formatter would break it into rows of three, with each column aligned. The same kind of drift appears in other files: comment spacing in the pitch test table, long `write` calls and `EXPECT_EQ` lines, the DAC case table, and wrapped declarations and expressions in the register and operator code. The fix is to run the formatter over all of these files, not to hand-tune each one, so the output stays stable on the next run.

Only whitespace and line breaks may change. No register value, pair order or tolerance changes, and any expression that gets wrapped must still compute the same thing. The `uint8_t(feedback << 1)` cast and the `mod40` and `feedback` loops stay exactly as they are. No new test is needed. The existing OPL reference and unit tests should pass unchanged, and a formatter check over these files should report nothing.